When the restore asks for a disk and finds the wrong one in the drive, it explains what that disk holds. The explanation is wrong in one case. An older version of the program may have written a complete backup over a disk where one of our backups had stopped. That disk still carries our leftover stop mark, so the prompt says it "holds a backup that was not completed". It should say which Backup Disk it is. A separate message about this backup stopping on the disk in the drive is also unneeded and should go. The prompt text should be tidied to the usual line width.

Today `whatTheDriveHolds` walks the names on the disk. For each it reads a set id from any mark file. It records whether some mark belongs to our set (`ownMark`) and whether some mark belongs to another set (`otherMark`). It also records whether user-file or series copies are present. If there is an own mark and the disk is not otherwise recognised as ours, it returns a message that this backup stopped while writing the disk in the drive. Beyond that, it treats the disk as holding an incomplete backup under any of several conditions. One is a foreign mark with no manifest. Another is a signed description or series record with an id but a disk number below 1. The last is copies present without the matching signed record.

The foreign-mark rule is the problem. A mark says one of our backups stopped on that disk. A program older than the mark scheme never removes it, because it does not know the mark exists. So if an older program later wrote a full backup over that disk, the stale mark still makes us call the disk "not completed". That happens even though its description is signed and numbered. I can recognise that older set: `signedInfo` is true, `infoId` is empty because older programs write no set id, and the number read from the record is at least 1. I want to add that as a named condition, `olderSet`, and let it stop `otherMark && manifest.isEmpty()` from counting. Then the disk falls through to the `signedInfo` branch. That branch reports "Backup Disk #N", adds " of another backup" when either id is set, and adds the date.

I keep the exception narrow rather than dropping the foreign-mark rule. A mark with no description, or one with our own kind of id, still means an interrupted backup. An empty `infoId` with a number below 1 is not an older set either, so the mark still decides. The other stopped conditions stay as they are.

The own-mark branch should go. A disk that our own backup stopped on should already be refused by the caller before it asks what the drive holds. I still need to confirm that in the calling path, and I'll note the assumption in a comment. Without that branch, `ownMark` has no use and goes too. The `disk` string was built up front, though only the "Disk #1 was made later" line used it. So I'll build it inline there.

That later-date note stays as it is. If the drive's disk was written before disk 1, a later backup on the same disks may have stopped before reaching this disk. The same dates appear when that backup simply continued on other disks, and nothing on disk 1 separates the two cases. That is why the message says "unless". I'll rewrite the comment to say so plainly. I'll also reflow the long string concatenations, `dateOf`, and the `askForDisk` prompt call to the narrower width, without changing any text.

The tests should pin several cases. A disk carrying another set's mark plus an older-program description numbered 1 or more must read as Backup Disk #N, with the date. A mark without any description must still read as not completed. The row where the backup is killed after disk 2's mark needs re-checking, since the own-mark message no longer comes from here. The expected strings in the manifest and catalogue tests only need reflowing; their contents stay the same.